Errors raised while loading a schedule file cannot be translated. Each message is assembled by joining English fragments with numbers, so translators cannot reach the text. Even where a fragment could be pulled out, a translation could not reorder the parts for its own grammar. This covers range errors, negative counts, period and calendar-size limits, and the " (line N, in the X block)" location suffix. The wanted result is that every one of these messages becomes a whole translatable sentence with placeholders, grouped in the schedule-file context, and that the English wording stays the same.

In the calendar reader, every failure message is built with std::string concatenation. OutOfRange takes a std::string fragment and prefixes "Range check error: ". The checks on period count, time count, day number, time index, game count and total calendar cells all splice std::to_string values between literal pieces. They also append file.WhereLastLine(), which today returns a std::string. None of this text can go through translation. Even if I wrapped each literal on its own, a translator would get half-sentences such as " is negative" with no control over where the number goes.

The approach follows the rest of the loader. The other readers are moving to translate("ScheduleFile", ...) with positional %1, %2 markers filled through chained .Arg calls, and WhereLastLine now returns Text rather than std::string. That change forces this file anyway: the old "..." + file.WhereLastLine() expressions depend on the old std::string return and will probably no longer compile. I considered keeping std::string parameters and translating only the outer wrapper, but then the inner fragments ("day %1 is not 1 to 7" and the others) would stay untranslated. So OutOfRange takes a Text parameter, the same move CheckPosition, BadGameLine and BadCount make. Callers pass an already translated fragment, and it is moved into the outer sentence "Range check error: %1%2".

Each message keeps its English text exactly, including the "\r\n" breaks and the final period, so the current English output does not change. The location suffix stays glued to the sentence through a trailing %N placeholder with no space before it, because WhereLastLine already starts with " (line". The mask in the seven-character message is a std::string read from the file, and the .Arg calls in the sibling files already take strings (a path, m_block), so that argument should work the same way. The integer arguments (periods, PeriodList::MaxPeriods, CalendarPeriod::MaxTimes, MaxGamesPerRound, MaxCalendarCells) also go straight to .Arg. I still need to check that Arg has an overload that takes those constants' types without ambiguity.

Edge cases: the negative-count message must read the same as the one CheckCount produces elsewhere. Sharing one source string in the same context lets translators handle it once. The greater-than-MaxPeriods and cells-limit paths still throw InvalidScheduleError, and the per-field paths still throw RangeError through OutOfRange. Exception types stay as they are, so callers that catch them are unaffected. Keeping the placeholder order correct when I rewrite messages that have three arguments needs care, since a swapped .Arg would put the wrong number in the message without any error.

Beyond this file, the translation catalogue for the ScheduleFile context will need the new source strings extracted, probably by whatever tooling the project uses. Any other caller of WhereLastLine that still concatenates onto a std::string needs a look.

Tests should load malformed calendars and compare the full message text with today's English output. Useful inputs are a negative period count, a count above PeriodList::MaxPeriods, a bad mask, a day of 8, a slot outside 0 to MaxTimes, a game count of -2, and a calendar whose counted cells exceed MaxCalendarCells. These pin both the wording and the placeholder order, including the line and block suffix at the end.